Two single-line `if` statements in the test helper `showAndPressReturn` put their body on the same line as the condition. The project's formatting style wants the body on its own line. They should be brought into line so the file passes the formatter cleanly and reads consistently.

In `showAndPressReturn`, the `reader` timer callback casts the active modal widget to a `QMessageBox` and bails out with an early return when there is none. It does this with the return on the same line as the `if`. The `guard` timer callback likewise closes any remaining box with `done(0)` in a one-line `if`. The behaviour is fine. The problem is that these two statements break the brace-less, body-on-next-line layout the formatter expects, so running the formatter over the file produces noise.

I am only moving each body onto its own indented line. I am deliberately not adding braces or reshaping the logic, since that would go beyond what the formatter asks for. Nothing about the timers, the `seen` record or the key event changes, so the existing tests covering the message box should behave identically. No new test is needed. Other files may get the same treatment, but this file needs nothing further.